The lock benchmark manages its own zstd decompression context by hand, with a custom move constructor and destructor. That duplicates ownership logic the codec layer already has. Each guarded slot should use the codec's read context instead, so the benchmark measures the real read path.

Right now each Guarded slot creates a ZSTD_DCtx in its constructor, frees it in its destructor, and defines a move constructor that uses std::exchange to null out the source. It does this because the slots probably live in a vector that may relocate them. That hand-rolled ownership is exactly what the codec's ReadContext is meant to encapsulate. Keeping a parallel copy in the benchmark risks drifting from how production reads actually set up their decompressor. I'll hold a qel::codec::ReadContext member and call context.decompressor() inside read().

With the special members gone, Guarded relies on ReadContext's own move semantics. I still need to confirm that ReadContext is movable, so that vector growth or moves still compile and don't double-free. The output buffer becomes a default member initializer sized READ_BYTES. <utility> is no longer needed once std::exchange goes. The abort-on-error check stays the same. A quick run should show the benchmark still decompresses the frame without aborting.